When a profile's stored user mode is past the ten key masks (for example 12), per-key marking edits bytes beyond the profile's 180. Marking, filling and clearing should then change nothing and send no traffic, and the mark buttons should show dark. Choosing a mode from the list should make marking work again. Separately, the CLI should reject an unmarkable key before it opens a session.

Today the controller takes user_mode from the record byte as it is. It uses that value to pick which mask ClickMarkButton and FillMask edit, and it does not check that the value is below ten. A mode of 12 therefore maps onto bytes past the end of the profile's 180. I want the controller to treat any mode outside the ten masks as "no editable mask". The state should still report the raw value, so user_mode reads 12. ClickMarkButton and FillMask should return results with no keys and write nothing. MarkFrames should paint every button in kMarkDarkColour. I prefer refusing over clamping or wrapping the index, because a guessed mask would overwrite the wrong key colours.

The test needs to pin down that Traffic() stays empty. It also has to show recovery: after ChooseUserMode(0), clicking 1058 writes kWriteKeyColours for index 1 and sets bit 0x08, which is LED position 11. In the mask command of the CLI I am moving the ResolveKey check ahead of creating the Session. A bad key name is a usage error, so it should fail before the code loads anything from the device.